The source doesn't follow the project's clang-format style. Anonymous structs are packed onto one line, initializer tables aren't column-aligned, trailing comments are padded unevenly, and some signatures wrap before the column limit. Running the formatter should produce no changes, so that real edits stay easy to read in review.

The test file declares the `cases` table in `TEST(PageGeometry, StripOfThreePages)` with an anonymous struct squeezed onto one line, holding a QPointF `p` and an int `page`. The brace-initializer rows below it are ragged. The formatter wants each struct member on its own line and the entries padded into aligned columns. The other files show the same drift: trailing comments with extra spaces before `//`, signatures wrapped well short of the limit, and a template header split from its function.

I'm only reformatting. Every test case, coordinate and expected page index stays the same, including the NaN and infinity inputs. No other wording changes either. The check is that the formatter makes no further edits and the existing tests still pass.